The at-risk list picks out a failing pupil by its own rule: class 10B reads the B column and everyone else reads the A column, through spalteJa on the model's result. The conference papers decide which column counts by their own rule, so the list can disagree with what the papers print. The list should flag exactly the cases whose deciding column, as the papers name it, says "nein".

Separately, this file and the folder builder each copy the loop that decides every case.

Today gefaehrdungen copies the case table, then walks it by hand: it sets aktuellerFall, turns fallLaden on, calls Zuordnen, turns it off and calls EntscheidClick. Falluebergabe::jedenFallEntscheiden already runs this same sequence. The code then picks the deciding column itself with `ns.jahrgang == Klasse10B ? Spalte::B : Spalte::A` and tests it with spalteJa on modell.ergebnis. That ternary is a second copy of a rule the papers hold elsewhere. For class 10A, or any year the papers treat differently, the two can drift apart. I'll ask the shared helper for the column, beschlussspalte(jahrgang) and its ergebniszelle, and read that cell of the decided copy, kopie->fall(n). A case counts as at-risk only when that cell is exactly "nein". An empty cell is skipped, which still needs checking against what spalteJa did with blanks.

For the loop, I'll give jedenFallEntscheiden an optional callback that runs right after each decision, while the model still shows that case. Both gefaehrdungen and mappeninhalt can then pass a lambda, and their `continue` becomes `return`. The include of engine/wasfehlt.h can go if spalteJa was its only use.

A test should build a table with a failing 10B case, a failing case in another year and a passing case, and check that the list matches the papers' deciding column.